When a missing key is added to the settings file and the disk is full or a file-system call fails, nothing checks that the user's existing file survives. A failure at any step of the write must leave the file exactly as it was, byte for byte and with its permissions. No leftover temporary file may sit beside it. Short writes that do get through must be continued, so a successful write is complete. These files are hand-edited and hold a user's settings, so a half-written or lost file on a bad disk is not acceptable.

The settings test already covers reading, byte-exact insertion of missing keys, and bad files such as a path blocked by a plain file. Every one of those runs against a healthy disk. Nothing covers what happens when `IniFile::write` meets a full or failing file system partway through. A crash of that kind is exactly when a user loses a hand-edited file, so the write path should behave like an atomic replace. That means writing a temporary file, syncing it, giving it the old file's mode, closing it, and renaming it over the original. Any failure must leave the original untouched and the temporary file removed.

Filling a real disk or making `fsync` fail is impractical in a unit test, so I want the writer's system calls to go through a `FileOps` object that a test can override. The test includes atomicfile.h for that. It calls `IniFile::write(path, "system", "Write Delay", "0.07", disk)` with a subclass that passes through to the real calls except where told to fail. I prefer this to mocking at the Qt level, because the properties I care about are syscall-level ones: `write` returning short counts or ENOSPC, `fsync` and `fchmod` errors, `close` reporting EIO, and `rename` failing with EXDEV.

The `FailingDisk` helper has three controls. `failing` names one call to fail. `diskRoom` caps the total bytes writes may take, and after that writes return ENOSPC. `chunk` caps how much a single write accepts, which forces short writes. For `close` I let the real close happen first and only then report failure. That case matters: the descriptor is gone, yet the writer still has to treat the file as failed and remove the temporary file rather than rename it.

The rows follow from that. Disk full after 10 bytes and disk full at once cover ENOSPC mid-stream and at the start. One row each fails write, fsync, fchmod, close and rename. "Short writes" with a 3-byte chunk must still succeed and yield the full result, which pins down that the writer loops until everything is written. "Room just enough" gives 66 bytes. That is the 48-byte original plus the 18 bytes of "Write Delay=0.07\r\n", so the exact-fit boundary must succeed and not be mistaken for running out.

After each call, the test checks three things. First, the return value matches whether the file should have been written. Second, the file holds either the original bytes or the original with the new line appended. Third, the folder lists only the settings file; the listing includes hidden entries, since a temporary name likely starts with a dot. The test also checks the mode afterwards. I set the original to owner read/write plus group read and expect 0640 afterwards in every row. That covers a successful replace carrying the old permissions over, not the default umask, and a failed one leaving them alone.

This test needs the writer to accept a `FileOps`, and the ordinary start-up path probably passes the real one by default; I still need to look at how the other call sites reach it. The fuzz target for the settings file uses a similar failing disk that fails the n-th call and always writes short. The two should agree on what the writer promises.